Drawing a solid block with the box batch is wasteful. Every visible outer face goes to GL as its own quad, two triangles each, so a flat 6 × 6 side of a block costs 72 triangles. Large models pay for this on every frame. Where every box is opaque and fills its cell exactly, each flat side of one colour should be drawn as a few large polygons. The picture must not change: sides of two materials must still meet each other, and the faces across edges, without a single cracked pixel at any viewing angle.

Today the Writer in the box batch emits four corners per face into Arrays::I, and feedback sees each quad as two triangles. For the 6 × 6 × 6 solid block the test checks exactly that: 216 faces and twice as many polygons. When the boxes sit on the grid, corners on one lattice plane are already shared bit for bit through the Plane coordinates, which is why the block has no seams. Nothing groups coplanar faces of the same colour, though, so large flat sides stay as dense as the voxel count.

The obvious approach is to merge same-colour faces per plane and side into rectangles and draw each one as two big triangles. That creates T-junctions. A large rectangle's edge would pass through corners of smaller neighbouring faces, in another colour or across an edge, and rasterisation can open cracks there. Instead I fan each rectangle from its centre to every lattice corner on its rim. Wherever two faces meet, both then have an edge between the same two corners, so no vertex lies on another polygon's edge. A 6 × 6 side has 24 rim edges, so the solid block becomes 6 × 24 triangles instead of 432. I limit this to opaque boxes that fill their cells. With blending, face order matters, and the batch promises the same order as the per-voxel cubes. Merging breaks that order, and with opaque boxes it does not change the picture.

The Writer already computes the per-axis lattice planes in its constructor, so I move that into a free GridPlanes helper that both the Writer and a new Merger can use. It also clears each Plane vector before filling it, because it may now run more than once. Arrays has to record whether its index list holds quads or triangles, so I add a Triangles flag, reset it in Clear, and update the header comments. The draw path that issues the GL call probably needs to pick its primitive from that flag, and I have to check it.

The edge cases are sides that split. I make half of the top's row of voxels blue: the top becomes two 6 × 3 rectangles with fans of 18. Each of the three sides that the blue region touches gets a rectangle with a fan of 22, and the rest comes out as a strip of six faces at two triangles each, which is how the test counts it. The bottom and the fourth side stay at 24 each. The test pins the sum 2·18 + 3·(22 + 12) + 2·24. It also keeps the existing checks for Faces, Hidden, and the unculled count.

Counting triangles does not prove there are no cracks. So I extend BlockSeenAtAnAngleHasNoSeams with a 12³ block in a scattered pattern of two materials, which gives rectangles of many sizes. At every existing angle, FindSeams must report no background pixels inside the block and a reasonable interior area.